The disk-writing stage of the installer is slow. Each written file goes to disk uncached, so the single writer thread waits on the device for every file before it moves on to the next one. Installs with many files therefore crawl. Writes should move on as soon as a file is closed, without filling the page cache, and should only wait when too much data is still pending. Tests also need a way to simulate a slow disk.

Today write_regular creates the temporary file with mkstemp and closes the descriptor straight away. It then reopens the file by path through FILE_buffer_to_disk_uncached, and sets bits and times by path with fchmodat and set_times before renaming. The uncached write is what keeps the worker blocked on the device for each file. I want one descriptor per file: open with mkostemp and O_CLOEXEC, write with a loop over partial writes, use fchmod and futimens on that descriptor, then rename. After that the open descriptor goes to a write-behind helper, which starts write-back and then drops the pages. I keep this separate rather than calling fsync per file, because the install already flushes the file system once at the end. On every failure path after mkostemp succeeds I must close the descriptor, unlink the temp file, and report -1 as the descriptor.

The header gets a forward-declared ins_write_behind held in a unique_ptr, so that pending descriptors are finished before the stage goes away. write_files takes the helper as a parameter. Links stay unchanged. For tests I add a static set_delay_for_tests that sleeps before each record, backed by an atomic so any thread can set it. A test should check that output order and bytes are unchanged under that delay, and that deleting the stage leaves no descriptors open.